When a page's player enters a full-screen or theatre layout, the pictures we produce at the new size can probably still show part of the inline layout. The player's control bar, for example, can appear where it sat inline, because the picture is taken before the page's process has applied the change. Every picture at the layout's size should show only the new layout. Waiting for the page's process to catch up should also work wherever it is needed, not only after input events.

Today `Browser::WaitInputHandled` does its own round trip to the page's process. It asks `webkit_web_view_can_execute_editing_command` about COPY, with a `GCancellable` and a `PendingAnswer` kept in a `shared_ptr`. That shared state is needed because the answer may arrive after the caller has stopped waiting. The method then runs `IterateUntil` for up to `kInputDeadlineMs` and cancels the request if no answer comes in time. The question runs no script on purpose. The engine ends the page's user activation after every script, so a click handler that comes next could no longer ask for full screen.

The same "the page has caught up" wait is probably what the full-screen layout path lacks, so its picture can be taken before the page has moved the player and its bar. I don't want a second copy of the callback, the shared state and the cancellation there. I'll move it all into one helper, `WaitForPageProcess(view, deadlineMs)`, in a new `PageRoundTrip.h`. `WaitInputHandled` then only passes its view and deadline, and the includes of `MainContextWait.h` and `<memory>` go. The helper must keep the existing guarantees: the answer may land after the deadline without touching freed state, the request is cancelled and unreferenced on timeout, and no script runs. The user-activation note belongs with the helper now. The other caller still needs wiring, along with its own deadline.

The full-screen test should pin this down. I'll give the player a red bar 24 px high over the bottom of the video. Then I'll count frames taller than 360 whose pixel (320, 348), inside the bar's inline rows 336–359, is near red, and expect zero of them in the layout's pictures.